Programs that spawn many small tasks spend much of their time waiting on the detector's structure lock. When a task ends, its dead stack frames are forgotten and its emptied logs are handed back to the pool, and today each object or log taken away acquires that lock again. With many short tasks this becomes the most contended lock in the program. Ending a task, and forgetting a range of memory, should cost only a few acquisitions of the structure lock rather than one per object. Detection results and the pool's bookkeeping must stay exactly as they are.

Today `forget` takes `structure_lock` only to walk `extents` and collect the extents that lie fully inside [begin, end), then releases it. For each collected entry it takes the log's own lock and skips the entry if the log is dead or its key no longer matches, because it may have been recycled since the walk. Otherwise it clears `reads` and `writes`, calls `changed()`, and then calls `reclaim`, which takes `structure_lock` again. `discard` follows the same pattern: for every log in the task's list it empties the log under the log's lock and then calls `reclaim`, which again means one structure-lock acquisition per log. So the cost grows with the number of objects, and every task end contends on the same lock.

For `forget`, the simplest fix is to hold `structure_lock` from the walk through the last removal. That lock guards the pool, log keys and liveness, so nothing can recycle a collected log while I still hold it, and the recycle check becomes unnecessary. Taking a log's lock while holding the structure lock is the order `reclaim` already uses, so this adds no new lock ordering. For `discard` I don't want to hold the structure lock across the whole loop, because each log is emptied under its own lock and that work is unrelated to the index. Instead I collect the emptied (key, log) pairs in a fixed array of 64 and retire each batch in one hold, flushing when the array is full and once more after the loop. To support both callers, `reclaim` becomes `retire`, which expects the caller to already hold the structure lock. Its declaration in the header changes with it, and I need to find any other caller of `reclaim`. I also need to confirm that `retire`'s own handling advances the log's version, so that repeat-cache entries, which compare `version()`, notice a forgotten log even though `forget` no longer calls `changed()` itself.

Edge cases. A log in a pending batch in `discard` may be written by another task before the flush. `retire` already re-checks for that under the log's lock, so batching only widens a window that was already handled. An empty list must not take the structure lock at all. `forgotten` should still be counted only when something died. An empty range (begin >= end) still returns at once.

Tests should check that `forget` over a range holding many objects retires all of them and none outside the range. They should also check that `discard` with fewer than 64, exactly 64, and more than 64 logs returns every log to the pool. Finally, concurrent accesses during a task's end should still be detected, or correctly skipped as repeats.